A database file from the previous version has only three tables. When the application opens one, it should gain the nutrient table, holding the shipped panel of each food that is still as shipped, and that table's writes should reach the change log. The upgrade test still expects only the old tables and nine triggers.

The upgrade test opens an old database with 323 foods, 3 people and 399 menu rows through TDM. Its counts() helper counts the rows of alimenti, Utenti and dieta, and the check then expects the change log's nine triggers. That no longer describes the upgrade. Opening the file now creates nutrienti and fills it from the shipped panels. In this fixture every food is still as shipped, so there is one panel per food, 323 rows. The log also probably gets three more triggers for the new table, which brings the total to twelve.

I'm adding "nutrienti" to the list of tables that counts() queries. The loop already adds a value only when exec() and next() both succeed. So on a file that has not been upgraded yet, the missing table is skipped instead of breaking the call. That matters wherever counts() runs before the open. The final comparison should pin down that every old row is kept, that there are 323 panels, and that there are 12 triggers.